Reading an element data file from disk in the group data setting dialog borrows the library's shared reference table. The code moves out whatever the table held, reads into the emptied table, takes the collected references and puts the old contents back. This shuffle exists only so that a cancelled dialog resolves none of the new references. The same shared table is used on commit to resolve them. The library object should no longer carry a reference table, so each read gathers and resolves its references on its own. The dialog must behave exactly as it does today.

Today AddFileFromDisk works around the library's single ReferenceTable. It moves the existing entries aside, clears the table, calls read->Read(library_), moves the newly collected references out and restores the saved ones. Only then does it check the result against kFileOk. ResolveReadReferences later pushes the surviving pendingRefs_ into library.ReferenceTable(), notes each element's value with TEditLog::NoteValue and calls library.ResolveReferences(). The library is being slimmed down: TZQLCtrl loses Read, Write, ReferenceTable and ResolveReferences, and TUnresolvedReference moves out of its header. Both call sites have to move to the standalone reading and resolving pieces.

For the read, I give the element data reader a local vector directly, and it fills that vector instead of the library's table. That removes the save-and-restore entirely, so a read no longer touches the library's table. On failure I still return Nothing(). The read-only propagation and the append to pendingRefs_ stay as they are. The comment should now say that a cancelled dialog resolves none of the collected references, because no library table exists for it to leave untouched.

For the commit, I build a TReferenceResolver over the library. I keep the existing filter that skips references whose element has no owner, whose data was orphaned, or whose file was not placed. I then move each surviving reference into resolver.Table(), note each value under the edit log, and call Resolve() only when the table is non-empty. One change in behaviour is probably harmless: before, any leftover entries in the library table were resolved along with the pending ones, and now only the dialog's own references are. The fuzz harness and the ZQD tests move to the reader and writer too. A test should confirm that cancelling after a disk read resolves nothing, and that committing resolves exactly the references of placed, non-orphaned data, with an undo that brings the values back.